When the alarm rings while a menu is open, whether the tray icon's context menu or a drop-down list inside a dialog, the alarm's stop window appears, but the first click on its stop button does nothing except close the menu. The user has to click a second time to silence the alarm, which is exactly when they want one quick click to work. The alarm window should take over cleanly. Any open menu should go away when the alarm rings, so that a single click on stop stops it.

Right now ClockApp::showAlarmWindow builds or reuses the alarm window and, for a new ring, posts a desktop notification. It does nothing about whatever popup happens to be open. In Qt an open popup grabs the pointer, so the next click anywhere outside it just dismisses the popup and is never delivered to the stop button underneath. That explains why the first click on stop "only closes the menu". The fix is to close any active popup before the alarm window goes up.

I loop on QApplication::activePopupWidget() and close each popup until none is left. Menus can open over menus, such as submenus or a combo list opened from inside a dialog's menu. Closing the top one can leave the next one active, so a single close is not enough. I cap the loop at 8 passes. If some popup refuses to close, the loop still cannot spin forever, and real menu stacks are only a few deep. Hiding the popups some other way, or forwarding the click, seems more fragile than simply closing them. Closing also matches what a user would expect from a menu when a more urgent window appears. The popup closing has to happen before the `if (!m_alarm)` branch so it applies both to a fresh ring and to an alarm window that already exists.

The X11 test, openMenuGoesWhenTheAlarmRings, starts the clock a few seconds before a long alarm. It finds the tray icon among the process's windows as a non-clock window at most 48 pixels wide, right-clicks it, and waits for the window count to grow, which shows the menu opened. It then checks that no 240×112 stop window exists yet, so the menu really was open before the ring. Once the stop window appears, the test clicks once on the stop button and requires the window to disappear within the timeout. Its failure message, "the click only closed the menu", points straight at the regression.